Writing a word file with a wide word shape breaks in the header step. The fill line is built in a fixed 16-character buffer, so any shape needing more than 16 hex digits overruns it. The fill line should be correct for any word width the shape allows.

Today `writeHeader` formats `shape.fill` into a stack array `char digits[16]` with `putHexDigits(digits, shape.fill, shape.hexDigits())`. It then builds the line from `digits` and the count returned by that call, plus `separator()` and "\r\n". Nothing ties the buffer size to `shape.hexDigits()`, so a shape wider than 16 hex digits writes past the array. That line feeds `fillLineSize_` and the loop that fills `fillLines_` up to `kFillBlock`, so a corrupted or wrong-length line spoils every fill block written after it.

Raising the array size would only move the limit. Instead I size a `std::string` to exactly `shape.hexDigits()` characters, prefilled with '0', and let `putHexDigits` write into `line.data()`. I then append the separator and CRLF. The line's length now comes from the shape and no longer from the return value. I still need to check that `putHexDigits` fills the whole width it is given, pad included. If it writes fewer characters, the '0' prefill at least keeps the output defined, but the digits could sit in the wrong place. A test should use a shape needing more than 16 hex digits and check the exact fill line text and `fillLineSize_`. It should also cover a narrow shape so existing output is unchanged.